Allocating a new segment number gets slow as segments pile up. For each candidate number, the allocator walks the whole segment ring to see whether the number is taken, so a program holding thousands of segments pays that cost many times per new segment. Numbers should be allocated as today (same sequence, same wrap-around, same limit message and -1), only much faster.

Today gk_new_segment_number advances segment_counter from segment_first + 1 towards 32767, wrapping back when needed. For each candidate it calls segment_number_used, and that walks the K().segments ring from the start. When the numbers near the counter are taken, each try repeats the full walk, so the cost is tries × segments. I want to walk the ring once up front, mark each in-use number above segment_first in a bit vector of size 32767 - first, and then run the same try loop against that vector. The candidate order, the counter update and the log line at 32767 stay as they are. segment_number_used then has no callers and can go.

Sizing the vector from the range needs one guard. When segment_first is 32767 or more, the range is zero or negative. The old loop simply ran no tries and logged the limit message. A negative size would now break the vector, so I return -1 early with that same message. Numbers at or below first are skipped when marking, since they can never be candidates. A segment number above 32767 would index past the end; such numbers probably never exist, but the type of Segment::number still needs a look. The transformation allocator has the same per-try lookup and should get the same single walk. A test should fill many numbers and check that the next free one is returned, that the counter wraps from 32767 back to first + 1, and that -1 comes back when every number is taken.